Every tail pass that rewrites addresses with reverse-DNS names has to rebuild its table of replacements and work out again whether any name could match the filter words. This happens even when the name cache has not changed at all since the last cycle, and on busy logs it is wasted work. The reader needs a cheap, non-blocking way to tell whether the cache's answers may have changed since it last looked. A name learned between two passes must still show from the next pass on, both by the quick way and when every line is rewritten.

Today the reverse-DNS cache has no signal that its contents moved. Entries change in three places. The first is GetNameByIP, which adds an address as pending under kPending. The second is RefreshUnknownDNS, which, while the thread sleeps, turns empty values back into pending. The third is the resolver thread in runPass, which writes the resolved name (or an empty one) into the entry under mutex_. A consumer that wants to keep its replacements from cycle to cycle cannot safely tell that nothing has changed. It cannot take mutex_ just to ask, because that would block behind a resolver pass.

I'll give the cache an atomic 64-bit changeStamp_ and call noteChange() under the lock after each real change. The accessor only loads the atomic, with acquire, so it never blocks. I'm not using a per-cache counter. The stamps come from one file-level atomic shared by every cache, so two caches never hand out the same value. A consumer that gets pointed at a different name source then cannot mistake a matching counter for "unchanged", and the stamp starts from that global source in the constructor too. In runPass I only write and stamp when the value really differs, so repeated passes that resolve to the same name don't invalidate everyone's tables. In RefreshUnknownDNS I stamp once after the loop, and only if some entry was actually reset. Relaxed is enough for the fetch_add; the release store pairs with the reader's acquire load.

The reader side has to read the stamp before asking for any names, so that a change made during its work produces a new stamp later and not a missed one. It also has to rebuild whenever the words change, not only the stamp. The test should gate the resolver so that early passes see an address pending. It then opens the gate, waits for the resolver thread to store the name, and checks that the next pass shows that name. It should cover both the quick filter path and line-by-line rewriting.